Loading a stream is slower than it should be. For every property record, the load walk makes an out-of-line call to compute the loaded value, even though nearly all records keep their stored value. Loading should get faster without any change to the loaded values. Every kind of record must still come out as it does today.

Today LoadedPropertyValue lives out of line. It turns lengths from twips into pixels and tab stops from points into pixels, maps a link look of 2 to 1, and returns everything else unchanged. In StreamRepair the load walk computes a tab stop's loaded value early. For any other record it wraps the call in a lambda and evaluates it only where the value is written back. Every record therefore pays for a call, while only a few ids actually convert. I plan to move the cheap dispatch inline in the header. The link look case, the five converting ids (the four lengths and kPropTabs) and the pass-through all go there. The real conversion stays out of line as ConvertedPropertyValue, because it needs the length helpers and the tab state held in sLoadingTabs.

In StreamRepair I would then compute the loaded value once, up front, for every record whenever fWalk is set. The lambda goes away. The tab case still overwrites `value` before validation, so judging by loaded tab positions still happens.

One thing needs checking. TabFromStored draws on exact positions from sLoadingTabs, so the order of calls matters. Tab records were already converted in record order, so that order should hold. The other conversions depend on the value alone. That means also computing the value for records that are later found invalid is harmless.

A test should run a stream holding every kind of record through the load. Lengths should come from twips and tabs from points with leader and kind kept. A link look of 3 and the other properties should come through as stored. I also want the paired benchmark against a baseline build so I can see the speed difference.